A crafted .xlsx can hold a huge number of XML elements that are not counted as cells or texts, so opening it takes far too long before it is refused. Workbooks beyond the limits should be turned down quickly, within about a second, with the too-large message naming cells.

Today the reader caps data bytes at MaxDataBytes, and it caps cells and shared texts at 2,000,000 each. Nothing limits how many elements a part may hold. A part full of empty elements that are neither cells nor strings stays inside every limit, and the reader walks through all of it. The plan is to count start elements across every part in nextToken, allow three per permitted cell, and report TooLarge on Cells once past that. I am also halving MaxCells and MaxTexts to 1,000,000 so a refusal comes fast. Counting elements rather than timing the read keeps the result deterministic. Using Cells as the reason fits what a user understands.

The test here checks that the limit messages name the limit. Its expected Persian texts for cells and texts have to follow the new value, "1,000,000". The data-size and sheets rows stay as they are. Elsewhere, a case with 3 × MaxCells + 1 empty elements should pin down that the result is TooLarge with Cells as the reason.